When sending mail fails, the failure message box pops up while the status bar still says the mail is under way. Only after the box is dismissed does it change to "Mail Not Sent" (or "Error Log Not Sent"). The status should already show the failure while the message is on screen.

Today DeliverMail shows its MsgBox, for either a header-field problem or a failed SMTP dialogue, and only then returns the result. Callers update the status afterwards. cmdSend_Click sets "Mail Not Sent" and SendErrorLog sets "Error Log Not Sent" only once the modal box is closed. That is the cause of the stale status. Callers cannot set the status before calling, because they do not know the outcome yet. So DeliverMail has to let them act between the failure and the box. I give it an optional std::function callback, which defaults to empty so other callers keep compiling. It runs on both failure paths, just before MsgBox. Success stays with the callers: cmdSend_Click still sets "Mail Sent", and SendErrorLog sets "Error Log Sent" only when sent.

A test should record the status panel's text at the moment the box is shown, for each scripted server failure. It should expect exactly "Mail Not Sent" there, as well as afterwards. It should then put the default dialogs back.